The operator's comparison method also runs outside a script run: in private engines used for statistics and for the checks made before a launch, such as evaluating the method source and calling its profile function. Today those calls have no limits. A loop or a runaway allocation in them freezes or bloats the program, and nothing stops it. They should be held to the same time and memory limits as a run. A stop should be reported with the same wording the run uses, and when no run is in progress it should be logged, so the operator learns why their code was cut off.

Right now the watchdog guards one engine only, the run's engine. arm() records a baseline of resident memory, starts the heartbeat and hands js_ to the watching thread. That thread waits while js_ is null or something has already tripped, polls otherwise, and on a breach calls setInterrupted on js_ alone. A call into the dock's private method engine, for example evaluating method_source or calling comparison_calibration_profile, never sets js_. The thread sleeps through it, and a busy loop there holds the GUI thread with nothing to interrupt it. The gap is that only a single engine can be registered, and only by arm().

I could arm() the guard around each private call. That would clobber the run's js_ when such a call happens during a run, and the run's baseline and time accounting would reset. Instead I keep a separate list, calls_, guarded by mutex_, for the plain engines of calls in progress. The thread watches whenever js_ or any entry in calls_ exists, and on a trip it interrupts all of them. A small RAII class, watchdog::call, registers an engine for its lifetime. A null guard guards nothing, and a QPointer protects against the watchdog going away first.

There are two cases. Inside a run, which I track with run_armed_, set in arm() and cleared in disarm(), the call counts toward the run: same baseline, same heartbeat. The run's engine reports the stop through its usual fired path. Outside a run, the first outer call (open_calls_ == 0) arms limits for itself alone. It clears tripped_ and tripped_value_, copies the limits and takes a fresh baseline. When the outermost such call ends with a trip, the destructor logs the text passed as what, followed by the message. Calls nest, so I save in_script_ on entry and restore it on exit, and beat() only when the event loop was actually free. If something has already tripped when a call begins, I interrupt its engine right away so no more of that run's code executes. On exit I remove the last matching entry from the list before clearing the interrupt, so the engine can be destroyed without the thread reaching it. Starting the thread moves into start_watching(), because either arm() or a call may be first.

The message text is now needed both by the engine's stop_for_limit() and by the call's log and return values. So I move its construction into watchdog::message(), based on the armed limits and tripped_value_, and make stop_for_limit() use it. That needs cmath and the logger here. The wording stays the same. One detail: the memory figure now uses armed_memory_limit_ rather than the configured limit. That is the more honest number when the limits change mid-run.

On the caller side, the dock gets a guard setter and routes its pre-launch checks through a single guarded scope. After each step that can run operator code (evaluate, the profile call, reading the returned object back, whose getters may run) it checks tripped() and returns the message. Other users of private engines, such as statistics, probably need the same wrapping and still need a look.

Tests should cover these cases. An infinite loop in the method source outside a run is interrupted, and the dock returns the time message. The same loop during an armed run interrupts both engines and is reported once, by the run, not logged by the call. Nested calls keep one baseline and restore in_script_ correctly. A call started after a trip is interrupted at once. After end_call the engine's interrupted flag is clear, so the engine can be reused.